Diagnostic logging is split across the app. The library and match-cache code write through a library-specific logger, while the keychain and web sign-in code print straight to stdout with QTextStream. The same kind of progress and warning message therefore goes through different paths depending on which module emits it. I want one shared logging facility at the platform level that every module uses, so that all diagnostic lines behave the same way and can later be redirected or captured in one place. The messages themselves should read exactly as they do today.

The music library scanner logs every step of a scan through `libraryLog`, which comes from the library module's own logging header. That covers migrating the legacy UserDefaults cache, each directory walk, the failure to enumerate or access a folder, the file counts, the per-file log lines returned by the metadata reader, and the final "Scan complete" count. Elsewhere, `warnMemoryOnly` in the keychain session store and the timeout and state-mismatch paths in `WebAuthSession` build their own `QTextStream(stdout)` and end it with `Qt::endl`. Platform code cannot sensibly depend on a header under `library/`, so it has no shared logger and falls back to writing to stdout by hand. That is why the output is fragmented.

My plan is to put a single `logLine(QString)` in a platform-level log header and move every caller onto it. In the scanner this means swapping the include from the library log header to the platform one and renaming each call. The message strings stay the same text. The multi-line concatenations in `scanLibrary` only get re-indented or folded onto one line, and nothing is reworded. The loop that replays `result.logLines` from the background metadata read keeps forwarding each line one at a time, so the order of per-file output is unchanged.

I could keep `libraryLog` and have platform code include it. That would invert the layering, because platform would depend on library. I could also leave the stdout streams in place and only rename in the library code, but then the two styles stay divergent. A platform function with a plain name, used by both layers, fixes the dependency direction and gives one point of control. The same move happens with the JSON helpers: `libraryjson::strictBase64` becomes `strictjson::strictBase64` under `platform/json`. That touches `MatchCacheActor` and `UserPreferences` together with their log calls, and the scanner file only needs the logging part.

The edge cases are mostly about formatting parity. The keychain warning currently streams `int(error)` directly. Building it with `+` instead means converting the number explicitly with `QString::number`, or the concatenation won't compile. The `QTextStream` calls appended `Qt::endl`. `logLine` takes a single line without a trailing newline, so it probably adds the line ending itself. Its implementation still needs a look to confirm it writes the same stream, and that it flushes the way `endl` did, so console output isn't reordered or lost on exit. The scanner logs from the main thread, after results come back from `runInBackground`. Still, the match cache logs inside pool tasks, and the "Cleared all match caches" message is written from a worker, so `logLine` should be safe to call from any thread.

Beyond the files already in hand, I need to find every remaining include of the library log and JSON headers and every other `QTextStream(stdout)` use. After that the old library headers can be deleted, and the build configuration has to list the new platform sources. Any tests that included the old headers need the same include swap.

A test should pin down that `logLine` emits exactly the given text followed by one line ending, with emoji and other non-ASCII characters intact, and that concurrent calls from several threads don't interleave within a line. If the platform logger allows capturing output, a scanner test could also check the sequence of messages for a small folder: the start message, the scanned-subdirectory and found-file counts, and the final "Scan complete" count. A second case should use an inaccessible folder and check that the "Failed to access directory" line appears and that scanning is reset to false.